A glowing effect object, such as an electric arc, that is hidden or has no glow picture in the document blanks the whole layer instead of leaving the scene alone. It should request a scene copy only when it will actually draw its glow pass and put the scene back.

Today `DS_GlowingObj::NeedsSceneCopy` always returns true. The layer therefore takes a copy of the scene for every glowing object. Only the glow pass in `Render` redraws the scene from that copy. When that pass does not run, the copy is taken but never drawn back, and the layer comes out blank. This happens when the object is hidden. It probably also happens when the effect, the render target, live particles or the second image's texture are missing.

I'll add a private `drawsGlow()` that checks the same preconditions the glow pass depends on: the effect description and its `SpriteEffect`, a current target, `LiveCount() > 0`, and a resolvable `secondImage` texture. `NeedsSceneCopy` will return `Visible() && drawsGlow()`. I'll reuse those conditions rather than pick a looser one, so the copy and the redraw cannot disagree. Since `drawsGlow()` depends on state that changes over time, tests should query it after `Update`. The tests should check that it follows the glow picture and is false when hidden. They should also render a hidden arc and an arc with a missing picture and confirm the background picture survives.